The fast interpreter loop keeps its own copies of facts that are really properties of the operation codes. The computed-goto label table is a hand-written list that must match the code enum in order. The step-bound build decides which operations may wait on a key by naming two codes directly. The switch build reaches the end through a catch-all default rather than an explicit End case. Adding or reordering a code, or adding another key-reading operation, therefore means editing this loop in several places. Mistakes show up as wrong dispatch or a missed handover. The loop should follow the shared code definitions automatically, and both builds should handle End the same way.

Today `ExecVekFast` builds `kLabels` by expanding `VEK_INSTRUCTIONS(VEK_LABEL)` and then appending a hand-typed tail: Add, Jump, JumpIfEqual, Stop, then SetJump through MoveBA, then End. The `static_assert` checks only that the count equals `kCodeCount`. It does not check that each entry sits at the index of its code. A swap in the enum, or a new code inserted in the middle, would still compile and would send `o.label = kLabels[o.code]` to the wrong handler. Under `VEK_STEP_BOUND`, `VEK_BOUND()` hands over to the reference loop when `op->code` is `kKeyA` or `kKeyB` and `key_hook` is set. Any other operation that reads a key would run on the fast path and could skip the wait the hook provides.

The enum is probably already produced from X-macro lists. So I want the label table generated from the same lists, in the same order. The instruction list and the control list both take the three-argument `VEK_LABEL`. The planner's fused codes come from `VEK_PLAN_CODES`, which takes only a name, so it gets its own one-argument label macro, undefined right after use. This makes the table correct by construction, and the `static_assert` stays as a cheap guard. I still need to check that `VEK_CONTROL` and `VEK_PLAN_CODES` exist and expand in exactly the order the enum uses. They probably live with the enum, and that order is the one thing this relies on.

For the key check, I'd rather ask a single predicate, `ReadsKey(op->code)`, than grow an `||` chain in a macro. That way, whoever adds a key-reading instruction marks it in one place. I also test `key_hook != nullptr` first, so builds without a hook skip the lookup. `ReadsKey` has to be cheap and visible here, ideally constexpr or inline over the same lists; that still needs a look. The budget test `op->steps > step_budget` and the handover path itself stay the same: the reference runs the operation alone when it fits, and the fast loop resumes at `stop_at`.

In the switch build, End is currently `default:`, so any unexpected code silently ends execution. Using `CASE(End)` in both builds, with the switch build only closing its two braces afterwards, makes End explicit. It probably also lets the compiler's switch-coverage warnings catch a missing case. I should confirm that no other code values can reach that switch without a case of their own. The `handover` and `end` blocks keep their behaviour; only their layout shifts.

Tests should pin down several things. Every code dispatches to its own handler in both the computed-goto and switch builds; running one small program per code and comparing against `ExecVekSteps` is enough. With a key hook installed in a step-bound build, every code for which `ReadsKey` is true hands over, and the step count matches the reference exactly. That should hold both when the operation fits the remaining budget and when it overruns it. Finally, a program ending in End leaves the registers written back and `stop_at` at -1.